When the thumbnail panel is turned on, the window shows only an empty placeholder strip of the stored width. It should show real thumbnails for the active tab's folder, following tab switches. The reader should also be injectable, so tests and other hosts can run with no picture loading.

Today the shell reserves a plain QWidget slot beside the pane area. updatePanels toggles its visibility and fixes its width from thumbnailPanelWidth(), but nothing draws in it. I want a real ThumbnailPanelView in that spot, handed the active tab's navigator whenever showActivePane runs. The picture reader has to come from outside. MainWindow's Services already carries injected collaborators such as the chooser and Finder handoff, so I add a factory member, thumbnailLoader, defaulting to empty. Its header needs functional and memory, plus a forward declaration of ThumbnailLoading.

The factory, not a shared instance, lets each shell own its loader. An empty factory means the panel gets a null loader and shows no pictures, which keeps headless tests free of QuickLook. servicesOf supplies the QuickLook loader and passes it through the shell's Inputs. The shell also takes resize requests from the panel and forwards list slack to it. A test should check that the navigator follows selectTab, including the no-tab case, and that the stored width applies.